A Class 1 receive closes a page in two places: after the post-page message in normal mode, and at the end of a page in error-correction mode. Both places repeat the same logic. A good page is ended in the file and counted. A rejected page is cut and the current page number is stepped back. These two copies can drift apart. The page-closing behaviour should live in one place so that both paths always keep or drop a page the same way.

Today Class1Line, on a post-page message, computes rejectPage1_ from PageDataEnded(). It then either calls CutPage() and decrements Common.CurrentPage, or, if writer_.InPage(), calls EndPage() and bumps pagesInFile_ and Common.TotalPages, failing on a negative return. Class1EcmPageEnd does the same dance keyed on ecmPageBad_. I'll pull this into one member, Class1ClosePage(bool keep), that returns 0 or the error from EndPage. Each caller then fails with that code. I'm choosing a plain helper over folding the logic into EndPage or CutPage, because those are also used outside Class 1 and shouldn't pick up the counter bookkeeping. The not-in-page case still returns 0 without counting, exactly as the old else-if did. The reject branch keeps calling CutPage unconditionally, just as the old code did.

Alongside this, MH pages in Class 1 now go through received_ rather than a separate pageEnd1_ decoder. So PageDataEnded reduces to checking received_, and FlushPageBuffer loses its special case. The header needs the new declaration, and pageEnd1_ and the mhdecode include go away. The ECM frame handler also drops ecmRcp_. A test should check that a page cut short by carrier loss is answered with RTN and leaves pagesInFile_ and TotalPages unchanged while CurrentPage steps back. A complete page should be counted once. An EndPage failure should reach Fail in both the normal and ECM paths.